The Dulmage–Mendelsohn component search over the square part runs slowly on large graphs whose numbering scatters neighbours across memory: every column it enters is a chain of cache misses. The search should overlap those misses. It should use the same "is this graph large and scattered?" judgement the matching already relies on, so the two places cannot drift apart. The blocks it produces must not change.

Today `ScatteredInMemory` lives in the anonymous namespace of the strategy code. It is true when the columns' adjacency exists, rows plus columns reach 2^17, and `NeighboursApart` holds for either side. Only the choice of the interleaved Pothen–Fan search uses it. The component search in `SquarePartComponents` wants the same test to decide whether entering a column should request its children's data early: `rindex` for each of its first eight children at most, and the offsets of the child's mate. So I move the definition out of the anonymous namespace, still inside `internal`, and declare it in the strategy header. The header comment moves with it and gains a note on the new use and on the false result when the columns' adjacency is missing. The logic itself stays untouched, so the matching's choice does not change.

In the decomposition, asking ahead only pays when the spans were not gathered; gathered lists are already one miss. The requests belong in a separate noinline helper so the common step stays small, while `enter` is forced inline. A test should build a randomly numbered graph large enough to cross the threshold. It should check that `CheckResult` passes and that structural rank and blocks match the same graph built in order.